The two-pass sample standard deviation, the numpy-exact linear quantile and return compounding are each written out by hand in several places: the cross-sectional z-score, the chart data and the analysis figures. We want one shared definition that all of them use, so the numerics cannot drift apart, while z-score results stay exactly as they are.

Today `zscore` takes the mean of the finite values with `FiniteMean`. It then sums the squared deviations of the finite values from that mean and divides by `mean.n - 1`. The result is NaN when fewer than two values count. The chart code has the same two-pass idea in `summarise`, and the analysis module probably has it too. Three hand copies of one statistic will drift. Rather than pick one copy and have the others call it, I'm putting `sample_std` in a small shared stats header. It takes the values, the count, the mean already computed, and a rule saying which values count: `Counted::Finite` here, and `Counted::Present` for the pandas-style callers that treat ±inf as a value. It is templated on an indexable type, so pointers and strided row views both work.

One difference needs checking. The helper counts the values itself instead of reusing `mean.n`. For the finite rule that count should match `FiniteMean`'s, but I'll still confirm it. The NaN-below-two rule and the divisor `count - 1` stay the same. The long comment about cancellation moves into the header. A test should pin down that z-scores are bit-identical. It should cover rows with NaN and ±inf, rows with one finite value giving NaN, and a row with a level near 1e8 and a spread near 1e-2, to show precision holds.